In the search results view, Copy on the context menu does not give the selected results. It is tied to the archive open in the folder listing, so it is greyed out or takes the wrong rows. Results can come from several archives at once, and dragging them out already works. Copy should work the same way. The selected results, from however many archives, go to the clipboard by their own names, with no archive folder structure. On paste, each file is written from its own archive. An archive closed in the meantime is skipped, not treated as a failure of the whole paste.

Today `popmniCopyClick` and the folder-listing branch of `lsvMainMouseMove` each build the outgoing data by hand. They take `m_ActiveVorn`, `CurrentFolder()` and `SelectedEntries()`, turn the entries into names, and capture that single archive in a lambda that calls `dfsMainDrop(vorn, folder, entries, ...)`. The menu enables Copy only when `m_ActiveVorn && SelectedCount() > 0`. Dragging from search results goes a separate way: `lsvMainMouseMove` hands off to `m_Find->StartDrag` whenever `ShowingResults()` is true. Copy has no such branch. When results are showing, it still reads the folder listing's archive and selection, which is the bug.

The real limitation is that `dfsMainDrop` handles one archive, one folder and one entry list. Search results can span archives. I want one description of "what is selected, as files": the display names plus a list of per-archive groups, each holding an archive, a base folder and its entries. The find controller already groups its selection by archive for extraction, in order of first appearance, with the root offset as the folder. I'll move that grouping into a reusable `SelectedGroups()`, and add a `SelectedFiles()` that also collects the result names. On the main form, `SelectedFiles()` returns the controller's version when results are showing. Otherwise it builds a single group from the active archive and current folder. If there is no active archive, or the selection is empty, it returns no groups.

I could instead give copy its own search-results branch, like drag has. That would keep two copies of the capture-and-render logic. I'd rather have copy and drag share `SelectedFiles()` and a `dfsMainDrop` that takes the groups. Then `TFindController::StartDrag` can go. The main form's mouse move does the `ShouldStartDrag` check itself, gated on `SelectedCount() > 0 && !m_Busy`. I still need to check that `SelectedCount()` counts result rows when results are showing, since the old results drag used the controller's own selected rows. Copy's enablement drops the `m_ActiveVorn` condition for the same reason. Copy click now bails out when the collected names are empty.

`dfsMainDrop` becomes a loop over the groups. The "still open" test moves inside the loop. An archive closed since the copy or drag began is skipped, and the others are still written. Each group runs in its own `RunCommand` with the same hooks and overwrite mode. The mode is replace-all when the target lies in the temp folder and ask otherwise. The result is true if any group wrote something. The ordering of `ExtractForDragOut(...) || written` matters: with `written || ...` the groups after the first that wrote something would short-circuit and never be extracted. Status text is still cleared once at the end. The lambdas capture the groups by value, so a paste long after the copy works on what was copied, not on the selection at paste time.

Other pieces have to follow. The header declares the new `dfsMainDrop` signature and `SelectedFiles()`, and includes the new outgoing-files header. The find controller loses its drag-related includes. Existing tests that call `dfsMainDrop` with vorn, folder and entries switch to `SelectedFiles().Groups`. The closed-archive case should still return false and write nothing.

A new test should select results named `stone.wav` and `Stone.bmp` from two archives and open the popup. It should assert that Copy is enabled, trigger it, and read the clipboard URLs so the files get written. Then it checks three things: the names match, the contents come from the right archives, and the folder holding them contains only those two files, with none of the archives' folder paths recreated.